The frame's Edit and Window menus fall short. There is no Paste: the only way to feed clipboard text to a waiting read is to type it. Copy only works when the whole text is selected, so a partial selection copies nothing. Cascade resizes every window. A hidden window can be shown as checked in the Window menu, and picking it does not bring it back. Exit has no standard quit shortcut. Short status notes such as "Saved" or "Nothing selected" should give way to the current state message afterwards instead of each having its own timeout.

Today Exit has no shortcut. Edit offers Copy and Select All, and Copy puts text on the clipboard only when `all_selected()` is true. Otherwise it copies the picture when the view shows one, or shows "Nothing selected" for 3000 ms. Cascade is wired straight to `QMdiArea::cascadeSubWindows`. The window list checks whichever sub-window is `activeSubWindow()`, and its trigger only restores a minimised window before activating it. Save and Copy write their notes with `statusBar()->showMessage` and their own timeouts (5000 and 3000 ms). Those notes override whatever state message the frame is showing, such as the input-pending text, until they time out.

Paste is the main addition. The read that takes keyboard input is not necessarily in the active window. Pasting into `active_view()`, the way Copy reads from it, would send text to the wrong place or nowhere. So the Paste handler asks `reading_view()`, the view whose text buffer is reading. It hands it `QApplication::clipboard()->text()`. When there is no such view, or the view's `paste` declines, it notes "No input is pending". `ConsoleView` needs a `paste(QString)` that returns whether it accepted the text, and I need to check what it does with newlines. It also needs a `has_selection()`, so Copy can take any selection rather than only a full one. The picture fallback and the "Nothing selected" note stay as they are.

For Cascade I want each window to keep its size and only step down and right. As far as I know, Qt's own cascade also resizes the windows, which is the complaint. So I walk `subWindowList(QMdiArea::StackingOrder)`. I skip hidden windows and bring maximised or minimised ones back to normal first. I move each to `n * step` with `step` set to the style's `PM_TitleBarHeight` plus 4, and raise it. Raising in stacking order keeps the front window in front, and the offsets make each title bar visible. Tile stays on `tileSubWindows`.

Hidden sub-windows can be active without being seen. The window list should check an entry only when the window is visible and active. Picking an entry should `show()` a hidden window before restoring and activating it, matching what `activate` does for the program's own requests.

Status notes go through `note()`. The frame now listens to `messageChanged` and restores `update_status()` when a message clears. So a passing note can no longer wipe out the input-pending or work state for good. The note needs no per-call timeout, and `note()` itself must supply one. The header comment promises this behaviour, but the implementation still needs a check. Save's "Saved %1" and Copy's "Nothing selected" move to it, and the new Paste note uses it too. Exit gets `QKeySequence::Quit`, and Paste gets `QKeySequence::Paste`, with the object name "paste" for tests. I include `QStyle` for the pixel metric.

Tests should cover several cases. Triggering "paste" while window A is active and window B is reading puts the clipboard text into B's input. With no read pending, the status line shows "No input is pending" and then the state message comes back. Copy with a partial selection puts exactly that text on the clipboard. After "cascade", every visible window keeps its size and sits at equal diagonal steps, a maximised window comes back to normal, and a hidden one is neither moved nor shown. A hidden window's entry is unchecked, and triggering it shows and activates the window.